When a folder is moved and its old place's removal is held back, the check for "a report still to come" counts the folder's own later moves. Those trips are already followed by the held removals. The removal should wait only while a folder above the new place is still to be carried on, so that files move off their rows before the old folder is deleted.

Today `IsDepartureToCome` answers true if `m_reportHeld` holds a report for the path itself, or if a queued removal, rename or move starts at or under the path. `TranslateMoveEvent` uses its own copy of this idea, `m_reportHeld(n)`. The folder's own departures are the trips that `ReleaseHeldRemovals` already follows, so counting them again holds removals for the wrong reason. What actually matters is a folder above the path that is still to be renamed or moved. I will rename the function to `IsDepartureAboveToCome`. It will walk the parent paths with `Common::String_GetParentPath` and ask `m_namingReportHeld` about each one, stopping when the parent is empty or stops changing.

The queued-message scan stays, but only behind a `queuedToo` flag. It uses `SyncHelper::IsUnderFolder` instead of `AtOrUnder`, so the path itself no longer counts. `ReleaseHeldRemovals` passes true. `TranslateMoveEvent` passes false, which replaces its `m_reportHeld` check with the watcher-only check above. The test should pin down that the file move from its row comes before the old folder's delete. It should not require one specific delete task, because a removal queued ahead of the move probably gives way to the later one in the up manager. It should also check that no file goes up as new.